When the program writes an ssid or psk into a wpa_supplicant configuration file, some values do not read back as the same bytes. A quote followed by "#" starts a comment, a CR or LF ends the line, and control bytes are a problem. Written networks must always read back exactly, so values that cannot be quoted need another form that the tool accepts.

Today the syntax helpers can only read values back. DecodeString parses a quoted value, and MeaningfulText strips what the tool ignores, but nothing decides how a text field should be written. A value that is simply put between quotes can be cut short as a comment, broken by a line end, or run past kMaxLineLength. I want a writer that builds the whole line as tab, name, "=", quoted value and checks it against the readers. The line must hold no byte below 0x20 and no 0x7F after the tab. It must fit the length limit, keep all its text under MeaningfulText, and decode back to the same bytes. If any check fails, the writer returns nothing.

Checking by round-trip through the existing readers is better than listing the bad characters by hand, because it stays in step with what the readers accept. When the quoted form fails, the caller falls back to lower-case hex digits, two per byte. The callers that write station files still need a look so they use this fallback. Tests should run values containing `"#`, CR, LF, DEL and very long values through the tool. They should then check that each network's SSID and key read back as the bytes given.